Code outside the main window, such as an options dialog, cannot make the main window pick up changed look settings like its background colour or toolbar buttons right away. It also cannot reach main-window commands such as "mnBootLogin" or "mnAutoStart" by name. Both are needed so settings take effect immediately.

The services header already lets other modules reach the main window through an abstract interface that the main window installs: showing help, checking an option, weekday names. Nothing there asks the window to re-read the user's appearance settings, the "MainWinColor" colour and the "tbTask" … "tbMail" toolbar buttons. There is also no way to get at one of its QActions by name. So a settings page can save values, but nothing applies them until the window rebuilds itself some other way.

I will add a pure virtual applyUserSettings to the interface, with a free ApplyMainSettings that does nothing when no services are installed. For actions I will add a free MainAction that finds a direct child QAction of MainWindow() by object name. It returns null when there is no window or no such action, so the interface needs no extra method. The pure virtual method breaks every implementer, so the test stub and the real main window both need an override. A test should pin that ApplyMainSettings is harmless without services and that MainAction returns null with no main window or an unknown name.